The print-run benchmark program fails to compile on toolchains that do not allow a lambda to capture a structured binding. That is permitted only from C++20, and some compilers still reject it. It should build everywhere we support, and it should register exactly the same benchmarks as it does today: the same names, arguments, units and real-time setting.

Right now `main` loops over the `documents` array and unpacks each entry into `name`, `make` and `grid` with a structured binding. It then builds a `run` lambda that captures `make` and `grid` by copy, alongside references to `folders` and `picture`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it even in later modes. So the loop itself is what breaks the build; the benchmark logic is fine.

I could keep the binding and use init-captures such as `make = make`, but that adds noise for no gain. I'll iterate by `const Document&` instead and capture the whole `document` by value, then read `document.make` and `document.grid` inside the lambda and pass `document.name` at registration. Copying a `Document` should be cheap, since it holds a name, a maker and a grid. Capturing by value also leaves no question about lifetime once `RegisterBenchmark` stores the lambda. Both registrations per document keep `Arg(1000)`, and `Arg(10000)` with `Iterations(1)`, plus `kSecond` and `UseRealTime`. The check is that the program compiles on the stricter compiler and that the listed benchmark names and arguments stay the same.